Staging a chunk of records first gathers every record from first to last into the per-slot value and state arrays, and only then scales them. For large chunks the gathered values have already left the fastest cache by the time scaling runs, so staging is slower than it should be. The staged and scaled results must stay exactly the same.

Right now Stage points values[s] and states[s] at the start of the chunk range for each slot. It calls hst::GatherSlots once over last - first records, then runs scales_[s].Apply over the whole span for each slot. When the range is long, the values each slot gathered are evicted before Apply reads them again, so memory traffic doubles. I want to process the range in fixed runs of 64 records. For each run I reset the per-slot pointers to from, gather count records starting at bytes + (from - first) * recordSize_, and scale those count values right away while they are still hot. This keeps one gather call per run and one scale call per slot per run, and it needs no change to GatherSlots or Apply.

The last run is partial, so count is min(Run, last - from). An empty range (first == last) does no work, same as before. The pointer arrays must be recomputed on every run because GatherSlots might advance them or rely on them as bases. A test should stage ranges that are shorter than a run, exactly one run, and a run plus a remainder, and check the output is identical to the unchunked result.